The VM polls its interrupt hook on a fixed cadence, a count of taken backward jumps and calls that is baked in as a constant. An embedder cannot change it. Hosts that need quicker cancellation, or lower polling overhead on long runs, need to be able to set how many taken backward jumps and calls pass between two polls. The setting should take effect at the start of the next run. Zero should not mean "never poll": a requested interval of zero is treated as one. The default cadence stays as it is today.

Today the poll cadence comes from a file-level constant, kPollInterval, set to 1u << 14 in the implementation file. The VM class only stores the hook and its context through set_poll_hook. I'll move the interval into the VM as poll_interval_, defaulting to the same 1u << 14, and add a public setter, set_poll_interval. A zero interval would probably make the countdown never fire, or underflow, so the setter clamps 0 to 1. The comment says the new value takes effect at the next run. That suggests the run loop loads its countdown from poll_interval_ when it starts, and I still need to check that the loop reads the member and not a cached copy of the old constant. A test should set a small interval and count hook calls over a loop. It should also check that an interval of 0 polls after every backward jump and call, and that changing the interval in the middle of a run only takes effect on the next one.

At the same time I'm changing how the call path manages frames. frames_ is currently a vector whose size is the call depth. I'll make it preallocated storage, with nframes_ counting the frames in use. That lets the inline call path write into an existing slot instead of growing the vector, so call_depth() now returns nframes_. A new push_frame handles the slow case outside frame_room_, which its comment now defines as storage plus the depth ceiling. Every place that used frames_.size(), push_back or pop_back needs to switch to nframes_. I'll also add regs_end_ to cache the end of regs_ for bounds checks, and it has to be refreshed whenever regs_ resizes.

natives_version_ goes away. Call sites no longer record a natives version; instead, adding a native clears every call site. The registration path has to do that clearing, and a test should register a native after a call site has been cached and check that the next call resolves to the new native.